The kill tests that check a kiosk's backup folder after an interrupted order never look for half-written ".partial-" files. So a torn write could leave debris behind, and the run after recovery could leave some too, without any test noticing. The on-disk reader should count such files so the tests can assert on them.

ReadOrdersOnDisk walks only the top level of backupRoot. It calls ReadDay for each directory holding an order.ini. Files anywhere in the tree whose names start with the partial-file prefix go unseen. That matters in two ways. After a "|torn" step, a half-written file is the proof that the kill really landed mid-write. After placing the order again, none should remain. A partial can sit inside any day folder, and possibly deeper, so I'll do a separate recursive_directory_iterator pass over backupRoot. I'll match the filename against kPartialFilePrefix from PartialFiles.h rather than hard-code ".partial-", and reuse the same error_code. Counting is enough here, and the count goes in a new partialFiles field on OrdersOnDisk.

The tests then pin down the two expectations. In the again-phase, partialFiles must be zero. For steps named "|torn", it must be above zero. These kill runs start all their kiosks at once, so the launcher should cap how many run at once, batching them in groups of eight instead of starting all of them together.